A script can currently free objects that the host application registered with it, for example by calling Free in PascalScript or delete in JScript. The host then holds a dangling pointer. Scripts should only be able to free objects they created. An attempt to free a host-owned object should fail with a clear run error and leave the object alive.

Objects reach scripts in two ways: the host passes its own objects in through script.AddObject, and scripts create objects themselves. The existing ProgramOwnsWhatItCreates test shows the program already tracks what it creates. The free paths in both languages, Free in PascalScript and delete in JScript, probably don't check that ownership before destroying the object and dropping its handle. So a host object such as a TComponent can be destroyed from script code while the host still points at it. I want the free path to check whether the program created the object. If it did not, the free should raise the run error "Cannot free TComponent: the script did not create it", using the class name from the object's MetaClass.

Both language front ends need the same check. Ideally they share one code path, which I still need to confirm. The test registers a minimal Persistent subclass whose meta name is TComponent. It runs each language and expects the exact message with the "run: " prefix. It also checks that ObjectFromHandle still resolves the host object afterwards, which shows the handle was not unregistered as a side effect.